The shared test helper header has grown wordy. Several comments run over two lines to say something one line can carry: the note on atomically accessed table fields, the Recorder description, and the note on waiting for a /proc/self directory count. A few trivial helpers also sprawl across extra lines. The same tidy-up is under way in the other test sources. I want this header tightened so it reads quickly and matches them. Behaviour must not change: same helpers, same signatures, same results.

The header's peek and poke templates load and store a field of the exported table through std::atomic_ref, so tests stay race-free under ThreadSanitizer while library threads write those fields. Their comment takes two lines, and each template header sits on its own line. device_info zeroes a LoginDeviceInfo, padding included, then sets netType and port in two statements and copies the address with strncpy. Recorder's comment covers both add() and read(). The comment on settled() explains in detail why a /proc/self directory count lags: ended threads leave the list, and the simulators close their side, a moment after the library.

Nothing is broken. The need is readability and consistency, since the other test files are being compressed the same way. I shorten each comment to the one fact a reader needs: atomic access and why, that add() changes the record under the lock and wakes wait(), and that settled() waits up to 5 s for the count to reach want because ended threads leave late. The detail about the simulators closing their side and the mention of read() go, because the surrounding code and names already carry them. I put each template declaration on one line and fold the two device_info assignments into one comma expression. I keep the memset plus strncpy rather than aggregate initialisation, because the zeroed padding matters here and the comment says so.

The things to protect are the function signatures, the default port of 5002, the 5 s settle limit and the handle range check. A review should confirm that semantics stay the same. The existing tests are the check: they should build and pass as before, including under the sanitizers.